The built calculations of an item are guarded by a plain standard mutex, so the compiler cannot check that the calculation list is touched only under its lock. The locking here should be visible to the thread-safety analysis, and the comment should say what the lock covers and how it relates to other items.

Right now ItemCalcs pairs a std::mutex with a vector of IItemCalculation pointers. A comment says the lock guards the list, but nothing enforces it. Activation replaces the list and reads run it, both supposedly under the lock, and a missed lock would go unnoticed. Elsewhere the headers are moving to the platform Mutex with GUARDED_BY and EXCLUDES annotations, so this struct should follow. I switch the lock to Mutex and mark the list GUARDED_BY(lock). Keeping std::mutex with comments alone would leave the list outside the analysis.

The comment also needs to say that a read holds the lock while the calculations run, and that a calculation may read other items. That is the risky case for lock order, and it belongs to the cross-item edges described in item.h, so I point there rather than repeat them. Callers that touch list probably need to take the lock through MutexLock or be annotated, and the build with the analysis on should confirm that. There is no runtime behaviour to test beyond building cleanly.